While the capture mode is starting, it waits for the screen and lets the window keep handling events. If a command arrives during that wait, such as a posted button click or a screen reader's press, it runs immediately. It can turn on a second mode halfway through the capture's start, which leaves two modes on, or half on, with captions, fonts and title out of step. Commands should run one at a time. One that arrives mid-command should wait its turn and then run. Any still waiting when the window is destroyed should be discarded.

Right now onDialogEvent sends each command straight to onCanvasCommand, onModeButton or the clear-screen branch. Each of these takes stateLock for its own work. The capture's start calls the platform's event wait, which can hand a new DialogEvent back into onDialogEvent on the same thread while the first command is still running. The lock does not stop this. Because a nested handler apparently gets stateLock on the same thread, the lock is probably recursive, and I should confirm that. So the press on another mode button runs in the middle of the capture's start, and both modes end up on.

I want a plain guard around dispatch. onDialogEvent takes stateLock once for the whole command and checks an m_handlingCommand flag. If the flag is already set, it pushes the event onto a deque and returns. Otherwise it sets the flag, runs the command through a new private onCommand, drains the deque in order, and clears the flag. The per-handler lock_guards go away because the lock is now held for the whole command. I prefer this to making each mode's start refuse reentry, because the problem is ordering across all commands, not something specific to capture. Dropping the nested command would lose a real user action, so I queue it. The queue is capped, here at 256 entries, since a start's waits could never honestly gather that many. Draining stops once exitRequested is set, and whatever is left is cleared. That way a close that arrives among the waits throws away the pending presses. I am assuming the Destroy handling sets exitRequested, and I should check that. The header needs the new declaration, the two members and the deque include.

A test should use a platform whose doEvents feeds events back into onDialogEvent during the capture's start. The case to pin down is a fireworks press followed by a canvas click. Fireworks must end up the only mode on, capture's caption and font must be reset, and the click must reach fireworks. A second case replaces the click with a Destroy. Then capture must stay on with its picture taken, and the waiting press must be dropped.